Unit conversions are scattered across the code as bare literals such as 1000 and 0.001, plus private constants. One file even divides dynamic pressure by a "kilometre" constant. Conversions should come from one shared, clearly named set, so each conversion says what it means.

This flight computer test sets the vessel pitch to -20 degrees using kRadPerDeg. Elsewhere, conversions are ad hoc. The batch runner keeps its own kKilometre and also uses it to turn pascals into kilopascals for maxQ. The plot and compare code multiply or divide by 0.001 and 1000. I am gathering these into one shared units header with named per-unit constants. Degree-to-radian conversion probably already has a standard name, RAD, so I do not want a second project spelling for it. That means kRadPerDeg is likely going away, and this test has to use RAD.

The value should stay the same, so the test's setup and its expected pitch-up-at-the-limit behaviour are unchanged. It still needs checking that RAD is reachable from this test's includes. Any other users of kRadPerDeg need the same edit.